The meaning of each type kind code is spread across many places: the kind names table, the field layout for type records, the member layout, the printer, the DWARF builder and the program's type helpers. Each place keeps its own list of which codes are pointers, functions, aggregates and so on. Adding a kind, or fixing how one is grouped, means finding every one of those lists, and they can quietly disagree. I want one authoritative description per kind code that every consumer relies on, so the groupings cannot drift. Current behaviour for every code, valid or not, must stay the same.

Right now `type_layout` switches over the kind constants and picks one of the type layouts. STRUCT, UNION, CLASS and BITFIELD give `TYPE_AGGREGATE`. The six pointer kinds give `TYPE_POINTER`. FUNCTION and FARFUNC give `TYPE_FUNCTION`, and so on, with `{}` for everything else. `member_layout` repeats a smaller version of the same grouping. The printer carries its own `KIND_NAMES` table and switches again in `print_type_part` and `print_member_part`. The DWARF builder switches in `refs_of` and `type_die`, and `has_die` does a range check. The program code has `is_function_kind`, `is_aggregate_kind`, `has_single_ref` and a size switch in `type_size`. These are all the same facts written out in different forms.

I'll put those facts in one constexpr table indexed by kind code, living in records.cpp and declared in a new kinds header. Each entry holds the name, a coarse class (Void, Base, Aggregate, Enum, Function, Pointer, Array, Typedef, Bit, Unknown), a byte size where the kind fixes one, the type field layout, and the member form (Field, Enumerator, BitField, None). I could have added more predicates like `is_pointer_kind`, but that keeps the scattered-list problem. A single indexed table also makes the name lookup O(1) instead of a search. BITFIELD is the case a plain class can't capture. It behaves as an aggregate for layout, printing and DWARF, but its members are bit fields, and that is why member form is its own column and not derived from the class.

On the edges: index 0 and any code beyond CLASS map to an Unknown entry. That entry has a null name, an empty layout and no member form, which matches today's `default` arms. `find_kind_name` probably got null from `lookup` for missing codes before, but that still needs a look. A `static_assert` ties the table length to `K_CLASS + 1`. It only checks the count, though, not that each row sits at its numeric code, so I'll order the rows carefully against the constants. The sizes need care. EXTFLOAT's size belongs to the compiler, and ENUM's is that of int, so both stay 0 here. Aggregates, arrays and functions are 0 too. BIT is 4 and the 16/32 pointer variants are 2 or 4. I haven't fully checked whether `type_size` relies on these values in every case, so I need to look at it before folding it in.

In `member_layout` I'll switch over the member form with no `default`, so the compiler flags any new form that isn't handled, and return `{}` after the switch. The printer, the DWARF builder and the program helpers move to the same lookup. `has_die` becomes "class is neither Void nor Unknown", which is the same set as the old `1..K_CLASS` minus VOID. The union/class tag choice in `type_die` still looks at the exact kind, and that's fine.

`Layout<TypeValue>` has to be constant-constructible from the layout arrays for the table to be constexpr, and that seems to hold, since `type_layout` already returns them by value. `<iterator>` is needed for `std::size`.

A test should walk every code from 0 to at least `K_CLASS + 1` and check a few things. `type_layout` and `member_layout` should return the same layouts as the old switches. `find_kind_name` should give the old names at their numeric codes and null outside the table. `has_die`, `has_single_ref` and the printer's output should match for every kind. The BITFIELD row deserves its own check: it has the aggregate type layout but the bit-field member layout.